Under load, the FTP upload tests against the Pure-FTPd host fail on time limits, because logins there take seconds. When a connect fails, the test says only that it failed, with no reason given. Logins should be fast enough for the tests to pass reliably, and a failed connect should report why.

Right now the Primary helper checks `ftp->Connect().has_value()` and drops the result. When the connect fails, I learn nothing about the cause. The test server setup creates the user with `pure-pw useradd`, which stores an argon2id hash. Checking that hash costs seconds per login, and under load this outlasts the tests' time limits. The fix on the server side is to write the passwd line myself with a SHA-512 crypt hash from `openssl passwd -6`, trim the trailing newline, then run `pure-pw mkdb` as before. The line must keep the layout pure-pw would write, including the `/./` chroot marker on the home directory.

In this file, I keep the Connect result so the expectation can print `connected.error().message()`. One catch: the message runs only when the expectation fails, which is exactly when there is an error to read. In the connection-limit test, the bound stays `EXPECT_LE(connections, 2)`, with an exact 2 required only for non-Pure-FTPd hosts. I reword the comment so it blames load, not an intrinsic delay, for Pure-FTPd logging the extra connection in only once the site is already sent.